The make-card tool can only write the recordings a normal dashcam produces: one or two cameras, H.264, AAC audio, everything starting at zero, with tidy headers. Testing the player against the awkward files seen in the field means producing those files by hand. I want the tool to write such variants on demand. It should offer a third camera, HEVC or MJPEG video with a chosen pixel format, other audio codecs and rates, and late-starting audio or streams. It should also handle a differently sized or shaped rear picture, a cover thumbnail, a power-cut AVI, trailing zeros, a broken time base and an unknown FourCC. Anything that only makes sense for one recording must be refused without `--single`, and the help must list it all.

Today `ParseFlag` is one chain of comparisons over `CardOptions`. Anything it doesn't know ends in "unknown option". `ParseSize` is tied to `--size` and to `VideoSettings`: it writes `video.width` and `video.height` and puts "--size" into its own messages. The valueless switches `--no-audio` and `--no-telemetry` are caught in `ParseCommandLine` before the generic "takes a value" branch. `SingleRecordingSettings` copies the card's video, audio-enabled and telemetry choices into a `RecordingSettings`. Nothing on the command line can reach codec choice, stream start times or the deliberately damaged structures.

I split the new options by where they can live. Video codec, pixel format and a third camera are plain properties any recording can have, so they go on `card.video` and `card.cameras`, and `--cameras` now accepts 1 to 3. The rest are variants of one file, like an unfinished index, a zero tail or an absurd time base. Spreading those over a whole card would give a card where every file is broken the same way, which is not what a card is for. So I keep a separate `RecordingSettings variant` on `CommandLine`. I also remember the first such flag in `firstVariantFlag`, so that without `--single` the error can name it ("… is for one recording: give --single FILE"). That check skips `--help`. The value-taking variant flags live in their own `ParseVariantFlag`, which `ParseFlag` falls through to. The "unknown option" error moves there as its final else. The three switches `--cover`, `--unfinished` and `--absurd-time-base` join the valueless branch.

I'd rather generalise `ParseSize` than copy it. It takes the flag name and two int pointers, so `--rear-size` gets the same even-number and range rules with its own name in the messages. `--rear-sar` is parsed as N:D with each side from 1 to 65535, and `--front-codec-tag` must be exactly four characters.

`--zero-tail` needs a byte count with an optional K, M or G suffix, hence `ToBytes`. `strtoull` has traps here. It wraps "-1" to a huge value, so a leading '-' is refused explicitly. An empty string parses as 0 with nothing left over, so emptiness is checked too. Any character left after the suffix is an error. The cap is 1 TiB, expressed as `n > 1 << (40 - shift)` before shifting, so the shift cannot overflow. The rest use `ToInt` ranges: sample rate 8000 to 48000, audio start up to an hour, start offset up to a day.

In `SingleRecordingSettings` I copy the whole variant audio block first and then overwrite `audio.enabled` from the card. That way `--no-audio` still wins over a chosen codec. The rear, offset, cover, unfinished, tail, time-base and tag fields are copied across one by one. The writer itself has to honour each field, and `AudioCodecFromName` and `VideoCodecFromName` need to accept exactly the names the usage text lists. Those still need a look alongside this. The usage text gains a "with --single only" section, and the preset line now says x264 or x265. The single-file summary should also mention codecs, offsets and the damage options, so a run shows what it wrote.

Tests should pin three things. First, every new flag reaches the settings: a card with three cameras, HEVC and yuv420p10le, and a single AVI using all the variants, including 4G becoming 4 << 30. Second, refusals: four cameras, vp9, flac, a SAR without a colon, an odd rear width, "1X" and "-1" tails, a five-letter tag, and both a switch and a valued variant flag given without `--single`. Third, the help text names every new flag and "--cameras 1|2|3".